The lifecycle tests now need to right-click a calendar date cell at a spot the cell itself receives. They also need to turn that spot from twips into pixels. Today those two helpers live only in this test file's private namespace, so no other test can use them. They should be shared test support, with one copy, so that every test finds points the same way.

In this test file, the anonymous namespace holds Pixels, which converts a QPointF in twips to a QPoint using platform::TwipsToPixelsX/Y. It also holds BarePointOf. That function walks a control's RectTwips starting 30 twips in from the top-left corner, in 45-twip steps, until ControlAt returns that control. If no such point exists it records ADD_FAILURE. The lifecycle test for writing a date change before its event ends now presses and releases the right button at such a point on lblDate of a CellOf cell. Copying the helpers there would let two versions of the scan drift apart. Instead I move both into the support calendar_points header, next to CellOf and SettingSubmenu in testsupport. This file then only includes that header and adds using-declarations, so the calls here stay the same.

I keep the behaviour exactly as it is: the same offsets, the same steps, and the same failure message. That way the tests here find the same points they find now. The shared header has to bring in gtest for ADD_FAILURE and whatever declares TestCalendar. Whether the other test should include it through its tests/ path prefix probably needs a check against the include paths.